When a tax workbook is gone by the time the person validates, the message they get depends on how it went and on which spreadsheet is in use. With OpenOffice, a workbook the user closed answers nothing, but what gets reported is the driver's raw sheet-navigation failure (GotoSheetIndex) rather than the closed-document message. Whatever the cause, validation should behave the same on every spreadsheet type. The cause can be a closed workbook, a quit spreadsheet, a template that never opened, or no workbook at all. In every case the person should see only "Document fermé", with nothing answered and nothing saved.

Today the OpenOffice case of validating a closed tax workbook is pinned by its own test. That test accepts an empty answer, but the single error it expects is the driver's GotoSheetIndex failure, surfaced straight to the person. It also covers only type 4 and only the case where the user closes the workbook. Quitting the whole spreadsheet, a template that failed to open and a workbook that was never opened are not covered for validation at all. The message a person sees therefore depends on implementation accidents: which call first notices the missing document, and whether that spreadsheet can tell in advance.

The cause is that spreadsheet failures met along the way are reported the moment they happen, while validation should decide for itself what ended it. The direction I take is that spreadsheet failures are traced and counted, and only the command they end reports them. The driver's own failures are still reported at once. KUP_TaxeValider can then compare the failure count before and after its steps. If the workbook turned out to be gone, it gives the one closed-document message and saves nothing. A special case for OpenOffice would keep the per-driver divergence instead of removing it.

Consequences to check: tests that expected intermediate spreadsheet errors to reach the person will now see them only in the debug trace. That includes missing named ranges and a missing parameter sheet in the query workbook, so those tests need updating. Showing or hiding a spreadsheet that has quit should fail silently, and hiding it clears G_AccesDocument. Detaching and then reconnecting probably starts a fresh application rather than reusing one.

The replacement test loops over editor types 2, 3 and 4 and over the four ways a workbook can be gone. It resets G_Tableur and gives each iteration a fresh MemoryCalcApp so that runs do not leak into each other. It sets the type again before validating, because the departure may have cleared the spreadsheet. It then pins down four things: the answer is empty, the errors are exactly one Communication/1/"Document fermé" entry, the temp directory is empty, and G_AccesDocument is false. SCOPED_TRACE names the type and the departure, so a failure points at its combination. A LibreOffice supervision test does the same with a real office, both closed and killed.